The scanner decides a file's channel layout from the "Audio:" lines in ffmpeg's diagnostics. A tag or a file name that contains such text can make it read the layout wrongly. Surround files and files with several audio streams are also not told apart from real stereo, so they could end up offered for conversion to mono, which would throw audio away. The layout should come only from the stream parameters themselves. Files with more than two channels or more than one audio stream should be listed but never selected. A file whose layout cannot be read should be treated as a failed scan.

Today analyzeFile asks ffprobeChannelCount for a count and takes the mono path only when it returns exactly 1. Every other answer goes on to decodeToRawPCM. That includes a failure, a 6-channel file, or a file with a second audio stream. decodeToRawPCM returns a DecodedAudio whose channelCount comes from parsing ffmpeg's diagnostics text, and the file counts as stereo only when that parsed value is 2. The diagnostics echo metadata and file names. So a title like "Stream #0:0: Audio: pcm_s16le, mono", or a file named that way, can change the verdict. A 5.1 file is downmixed to two channels, compared, and could be judged fake stereo and offered for conversion.

I'm replacing the count with ffprobeAudioLayout. It returns an optional AudioLayout holding the first stream's channels and the number of audio streams, both read from ffprobe's JSON stream fields, where no tag can reach. I could tighten the regex in parseChannelCount instead, but free text in the same output can always imitate a stream line, so that approach stays fragile. The rule in analyzeFile becomes strict. If there is no layout, it throws ScannerError, because without a trustworthy count the file cannot be shown to hold two channels. More than one audio stream, or more than two channels, goes to a new markOtherLayout. That sets channelStatus to multipleStreams or multichannel, stores the count in layoutCount, uses DetectionStatus::multichannel, and clears isSelected. One channel is still marked mono. Only exactly two channels reach the decoder, and channelStatus is set to stereo before decoding.

Since decodeToRawPCM no longer reports a layout, it returns just the QByteArray. The silence check and the call to compareChannels take the PCM directly. The header drops DecodedAudio and parseChannelCount. FileItem probably needs the new channelStatus values and the layoutCount field, and whatever shows the list should display them. ScannerError must propagate to the existing failure handling, which presumably calls markFailed.

Tests should pin down the parsed layout for several files. A mono WAV should give 1 channel and 1 stream. A stereo FLAC gives 2 and 1, a 5.1 WAV gives 6 and 1, and a two-stream M4A gives 2 and 2. A stereo FLAC whose name and title contain "Audio: mono" text must still read as 2 channels. The old decode-layout tests go away. The remaining decode test should check that the PCM length matches the requested window.